When the game starts without a reachable display, Qt aborts with its own noisy failure instead of the game saying plainly what is wrong. And if another program destroys one of the game's windows, the game keeps running with a window missing. It should end cleanly, the same way it does when the user clicks a window's close box.

Right now main parses the command line, may load a replay script, and then constructs QApplication with no check. If no display can be reached, Qt's own startup aborts the process. I want a check before QApplication is built. It should write one line to std::cerr and return 1 when the display is unreachable. The check has to run before the application object exists, so it can't rely on Qt. A displayReachable helper that takes the stream keeps main short and leaves the message easy to test.

For window loss, the shell owns the fight and title windows, and nothing notices when an outside program destroys them. I'll install a native event filter on the app that watches both windows. When either one is destroyed from outside, it logs a line and calls shell.game().stage().end(), which is the same path the close box takes. This way teardown isn't duplicated. The filter has to be installed before shell.start() and must outlive exec(), which a local in main does. Tests should pin down the one-line message and status 1 when there is no display. They should also check that destroying either window ends the stage exactly once, and I still need to confirm that ending twice is harmless.